The gump browser can list only the gump IDs that are in use. The art and texture browsers are getting a way to also show the free slots and to jump to the next free one with F3. The gump browser should offer the same. Free gump slots should appear in the list marked "(unused)" and greyed out. Stepping to the next free slot should work here as it does in the other browsers. A free slot must never be offered as something to drag or drop, because it has no gump to deliver.

Today TGumpListModel holds only a list of IDs. Its data() returns a four-digit upper-case hex string for the display role and the ID for the user role, and nothing else. TGumpList reports stGump from GetSelectedType whenever an ID is selected and the gump provider is loaded. startDrag begins a tile drag for any selected ID. Nothing in the list knows that an ID might be an empty slot. If free slots were listed as they are, each one would look like a real gump and could be dragged.

The tile grid is being made into an IFindView, the view interface that the shared find panel drives. Presumably the panel builds the full ID range plus a set of free IDs and passes them to SetListedIds, then walks with CurrentPosition, SetCurrentPosition, LocateID and IsFree. I'll make TGumpList implement the same interface so the panel works the same way in the gump browser. I won't write a separate free-slot feature for gumps. The grid already keeps a free set next to its IDs, so the model gets a QSet of free IDs alongside m_ids. SetIds gains an overload that takes both, and the old one-argument form forwards to it with an empty set. data() appends " (unused)" to the hex text for a free ID and returns a grey foreground colour, the same grey the grid paints free cells with. SetFree marks a single row used or unused again and emits dataChanged for that row only. It returns early when the ID is not listed or nothing changes.

On the view side, SetListedIds resets the model but keeps the selected ID if it is still listed. Otherwise toggling free slots on and off would lose the user's place. SetCurrentPosition ignores out-of-range positions and selects the row with ClearAndSelect. LocateID returns false for an ID that isn't listed, which lets the panel report that nothing was found.

GetSelectedType and startDrag both also need to refuse a free ID. Otherwise a drop target would ask the gump provider for an entry that doesn't exist. Whoever adds or removes gumps while free slots are shown will probably need to call SetFree, much as the grid's ApplyChange marks an ID free instead of dropping it. That wiring in the gump browser still needs a look.

The tests should check the following. With free slots shown, the list covers the range and marks gaps as free. A free selection reports stNone. F3 from a used or a free entry lands on the next free ID, and stops at the end. Hiding free slots restores only the used IDs. None of this writes to the client files.